The direct conversion between served code pages and UTF-8 is only checked against the route through UTF-16 on short text. Long text, read in several windows of code units, can split a supplementary character or a multi-byte sequence at a window edge and come out differently. We want an assurance that long text converts exactly as it does through UTF-16.

The existing tests compare DirectToUtf8 with ThroughUtf16ToUtf8 on short strings. Those probably fit in one window of units, so nothing checks what happens at a window boundary. There, a surrogate pair or a multi-byte lead and trail could be cut in two. I want text long enough to span several windows. I repeat U+1F600, a supplementary character, 6000 times. Every seventh repetition also carries U+4E2D, and the rest carry a plain "b". I build the bytes for each page with DirectFromUtf8, so each page gets its own form of those characters, whatever that form is.

A single layout could miss a bad boundary by chance. So I prefix zero, one or two 'a' characters to move the cycle against the window edges. This is a cheap way to land edges at several points in the pattern without knowing the window size. For each code page and offset, the test must pin down that the direct bytes equal the bytes from the UTF-16 route, compared with SameBytes. The failure message names the page and offset.